The test helpers can decode a lane and walk its records. For frames with 2D payloads they take each payload's length from a per-record size callback. Nothing yet serves ERAM lanes, though. Tests of an ERAM group with 2D prediction have no way to know how many bytes each frame record carries, because that comes from each block's bitmap. They also cannot read a block-RAM or transceiver lane back into its preamble, its chunks of addressed frames and the delays between chunks, while checking the record structure on the way. New ERAM tests on both the generator side and the host side need both of these.

Today the header already has a PAYLOAD_SIZE callback, which maps a frame record index and its header to the bytes it carries. It also has a walker that uses the callback, or else ULEN words padded to 8 bytes. frames_of_records then slices payloads into frames. That covers CRAM-style lanes. An ERAM lane with 2D prediction is different: whether a frame carries bytes depends on a code kept in the block's 2D setup data, not in the record. The generator-side test already pulls each block's bitmap out of the setup (64-byte table, then 8 bytes of bitmap), so a helper that takes those bitmaps is the natural fit.

I'll write a factory that returns a PAYLOAD_SIZE from a list of bitmaps, frames per block and cell width. Record n belongs to block n / frames_per_block and is frame f = n % frames_per_block within it. Its code is nibble f of the bitmap, with the low nibble first. The codes that mean the device rebuilds the frame without bytes are 1 (zero) and 2–7 (a library), so those give 0. Anything else gives one cell of `width` bytes. If f / 2 runs past the bitmap, I treat the code as 0, so the frame is sent. That is the conservative choice, and the walker will then fail loudly on a short payload rather than silently skip bytes. I'll use bitmaps.at so that a record count beyond the blocks throws instead of reading out of range. I'm making it a factory rather than open-coding a lambda in each test because both the generator and host tests need the same nibble decoding.

The second need is reading chunk lanes: block RAM and transceiver. I want a structured result rather than a flat frame list. That result holds the load word, the count word, the announced chunk count, the preamble and load delays, the delays between chunks, and per chunk its frames as address plus bytes. The preamble has a fixed shape. It starts with a one-word record on CH 0 holding the load word, then a delay on CH 1, a delay on CH 0 of ULEN 2, and a two-word record holding the count word and the count. A delay on CH 1 follows. So I'll require at least six records and check each of those. In every record s4 and thr should be zero.

After the preamble, each non-delay record is a frame. Its first word is the buffer address, and the rest of its ULEN words are bytes. It sits on CH 2, except the last frame before a delay, which sits on CH 3. A delay closes a chunk. The final delay is on CH 0 with ULEN 2, and the others are on CH 1 and record the inter-chunk delay. Edge cases come up here. A frame of under one word, or with ULEN beyond its payload, is reported and skipped instead of indexing out of bounds. Any frames left after the last delay are a failure. The chunk count must equal the announced count. Word reads go through a small helper that reports a short record and returns 0, so one bad record doesn't crash the whole test. I use ADD_FAILURE/EXPECT rather than ASSERT because these are non-void helpers.

The file's opening comment should mention that ERAM lengths come from bitmaps. Callers live in the new ERAM tests.

Those tests should pin down a few things. Decoding a 2D ERAM lane with the bitmap sizes yields the same records as the run without 2D prediction. Zero and library frames carry no bytes. The chunk reader accepts a well-formed lane and flags wrong CH marks or count mismatches.